Choosing a firmware image for an update makes the dialog read and check the whole file, and then the session reads and checks it again. This is wasted work. It also means the warning the user sees comes from one read while the update runs on another. The dialog should act on the session's own verdict about the image. It should still show the "too long" and "too short" warnings, stay silent for a file that cannot be opened, and show the usual refusal otherwise.

Today onEscUpdate builds its own files::FirmwareImage probe and loads the chosen path. On TooLong or TooShort it shows a warning. Only on Loaded does it call m_session->update. Any other load result just clears the status text. Session::update then loads the same file a second time. When the file is bad, it refuses with Outcome::FileError and a message from imageProblem, but it keeps no record of which load result caused the refusal. So the dialog has no way to tell a size problem from any other refusal, and that is probably why it probes first. I want the session to record the ImageLoadResult in its Result next to the refusal. I'll add an optional imageLoad field that is set only when the image is not taken. Then the dialog can call update straight away and branch on lastResult().

The branching runs in this order. If the update started, or imageLoad is CannotOpen, the dialog stays quiet, the same as before. If imageLoad holds some other value, it shows the too-long or too-short text. Anything else goes to showRefusal. The m_updateRunning handling around the call stays as it is. The ternary picks TooShort for every non-TooLong value, so I still need to check whether ImageLoadResult has other failure values that would end up with that text.

A test should cover several cases. An oversized image and a truncated image each give their warning and never reach backUpBefore. An unopenable path shows nothing and clears the status. A good image is read only once. A backup failure still goes through showRefusal with imageLoad unset.